The JPEG input header still offers a file-backed stream class that opens a UTF-8 path and reads it with C stdio. Callers such as the benchmark now read the whole file into memory and decode from that. The duplicate file-reading path should go, so that the stream interface covers only in-memory input.

This header declares the abstract JpegInputStream and JpegMemoryStream. It also declares JpegFileStream, which holds a std::FILE*, an end flag and a failure flag. It opens a UTF-8 path and serves read() straight from the file. The benchmark now reads the file with vz::readWholeFile and wraps the bytes in a JpegMemoryStream. So the file stream is probably unused, and it is a second read path that needs its own testing. I am deleting the class rather than keeping it around as a convenience. With it gone, the header no longer needs <cstdio> or <string>. <cstddef> and <cstdint> stay because the remaining declarations use size_t and uint8_t.

Other files still need work. The out-of-line definitions of the destructor, open(), read() and close() live in a source file that I have to remove or trim. I also have to search the project for remaining uses of JpegFileStream, such as tests, tools and build lists. Any file that picked up <string> or <cstdio> through this header needs its own include. To check the result, the build should pass with no references left, and decoding from memory should still give the same rows as before.